The dialog for editing new folder names has a text page where every line is one new name, in list order. Today the only way to fill that page is to type into its small box or paste into it. Anyone with a long list, or who prefers their own text editor (the one named in VISUAL or EDITOR, or the desktop's editor for text files), has to copy everything out and back in by hand. What is wanted is a way to send the page's current lines to that editor without the dialog waiting on it. When the user saves in the editor and comes back, the lines they saved should be on the text page, checked and applied like typed text.

The FormNames dialog has a table page and a text page. The text page is a bare QPlainTextEdit added directly as a tab, and applyText turns its lines into names and reports a count mismatch. The dialog has no way to reach an outside program. Its constructor takes the file system, the pass runner and the settings, but no Shell. So the first need is to give FormNames a Shell and to give Shell a way to open a text file for editing. openLocalPath alone does not honour VISUAL or EDITOR, so a separate editTextFile belongs on the interface. QtShell tries those variables and falls back to openLocalPath. FakeShell records the path in openedPaths so tests can see it.

Blocking until the editor exits does not work with detached launches or desktop handlers. The dialog instead writes the page's text to a temporary file that it keeps for its own lifetime and removes in the destructor. It writes that file through QSaveFile and remembers the file's modification time. When the dialog gets WindowActivate, it compares the file's current time with the remembered one. If they differ, it reads the file back onto the text page and switches to that page so the usual check runs. Comparing times, not contents, keeps the read-back cheap. The catch is that the dialog's own write must not count as a change, which is why the time is taken after the commit. If the editor is never saved, the page stays as it was. Only the first click creates the temporary file, so a second click rewrites the same path. The page now needs a wrapping widget so the button can sit under the text box.

Every FormNames construction now needs the extra argument, which includes this test and the main window's call site, and that still needs a look. In nameEditorTypedAndPastedNames the text column gains an "editor:" prefix convention. The new row "lines written in the user's editor" types "d\ne" as the editor's content and expects both rows accepted and the folders to end up as d and e.

The test clicks buttonOutside on the text page and checks that exactly one path was handed to the shell. It checks that the file holds "a\nb", which is what the page held. It then waits briefly so the next write gets a later modification time, overwrites the file, and sends a WindowActivate event to the dialog. After switching back to the table page, the rest of the flow should apply the names as if they had been typed. The short wait matters because some file systems keep coarse timestamps. Without it, the overwrite could carry the same time as the dialog's own write and go unnoticed.